A coin cast currently keeps its own copies of its throw digits, 本卦 code, 之卦 code and moving lines, and these can drift from the shared hexagram model. The cast should carry a single hexagram and derive those values from it. The view windows must keep choosing and showing casts exactly as before.

Right now `coinCastIn` fills `digits`, `benCode`, `bianCode` and `moving` field by field on `CoinCast`, and `coinCastOf` builds digits only to parse them again. I am moving `CoinCast` to hold one `Hexagram`, built through `hexagramFromThrows` or `hexagramFromCode`, with `moving` set on it, and turning the old fields into accessors. That leaves one place that knows how throws map to lines and moving lines. Keeping the fields and syncing them from the hexagram would also work, but it keeps the duplication that lets them fall out of step.

In this file, `castOnScreen` reads `cast_->cast.moving` and `cast_->cast.benCode`, and `choose` passes `cast->cast.moving` to `chooseMovingLines`. All of these become calls to `moving()` and `benCode()`. The checks themselves stay the same: a cast with no moving line whose 本卦 code matches what the window shows is still returned as the cast. Other users also need updating, including the text store lookup, the item text and the tests. The tests should pin down that digits, ben and bian codes, and moving lines read back the same for all 4096 casts.